On the safe-block settings page, the function and polarity radio rows sit one above the other, but their buttons are not aligned in columns. Each row places its buttons by its own caption widths, so the page looks ragged. The buttons of both rows should line up in columns.

In the SafePage constructor, the function row and the polarity row are each built as a list of radio buttons. From polarity[0] and polarity[1] I take the ground and floating actuator data. Each row lays out its buttons independently, so the second button of one row starts wherever its own first caption ends, not where the other row's second button starts. The shared choice_rows header now declares AlignRadioColumns. It takes several rows and makes the n-th button of every row start where the n-th button of the widest row does. So the fix is one call, AlignRadioColumns({function, polarity}), after both rows exist. I'd rather do that than pad captions or hand-tune the spacing on this page.

The include order also gets tidied so that the ui/common headers sort after the core ones, as the network page does. A check should confirm that both rows' second buttons share an x position. It should also confirm that exclusivity within each row is unchanged.